When the user asks to compose an email, the page is told the mail window opened as soon as a few seconds pass without the mail helper failing. xdg-email can keep running until the mail client has taken the message, and it reports failure only after it has tried every client. So a late failure is never heard, and the fallback the user needs never runs. The page should instead get the helper's real outcome, however long that takes.

Right now composeEmail runs the helper through bridge.processes().run. It also arms a timer on bridge.mainQueue() for mailHelperGrace, which is three seconds. A shared Pending struct with an answered flag and an optional TimerId makes sure only one answer goes out. If the timer fires first, it replies with the attached flag as though all went well. The later process result is then thrown away, so the cleanup of the copy folder and fallBack() never run for a helper that fails late. The grace period was meant to spare the page from waiting while a mail client keeps the helper alive. But xdg-email only gives up after trying each client, so its failure can arrive well past three seconds, and that is exactly what the timeout drops.

I'll remove the timer, the Pending state and the constant, and answer only from the process callback. It no longer needs to capture bridge. Success (started and exit status 0) replies with attached. Any other result removes the copy folder and falls back, as it does now. The cost is that the page may wait as long as the mail client holds the helper, and the page probably needs to tolerate that. A test should pin down that a helper which fails after any delay still leads to fallBack and no success reply. It should also check that a slow success replies only once the helper exits.